The reference server has no way to offer a player a software update. Tests of the player's self-update path need the server to offer an update to a point, keep offering it until the player reports the offered version, and let an admin withdraw the offer.

Today PointState only holds queued commands, desired states and latest logs. TakeCommands drains the queue, so a queued update_player command goes out once. If the player misses it, or fails to apply it, the command is gone. An update needs different treatment: it should be offered again until the player's heartbeat reports the target version. So I am keeping a separate per-point map, updateOffers_. SetUpdateOffer stores the offer, and a null Json erases it, which avoids a separate clear method. UpdateOffer returns an optional copy. Both take the existing mutex.

The heartbeat handler then adds the offer ahead of the drained commands whenever the reported version differs from updateVersion. The admin API needs a POST that builds the command (hash, optional signature, URL under /updates/) and a GET that reads the offer back. The server also has to serve /updates/ files. Tests should check that the offer repeats on every heartbeat, stops once the versions match, and disappears after a null set.